When a book can't be saved and the user is asked whether to close anyway, the prompt carries the generic warning title, the same as ordinary close confirmations. A failed save is an error, and the dialog's title should say so, so users notice it.

Today CloseQuestion always builds its Question with kWarningTitle. It also appends the keep-apart text in English and Chinese, defaults to Answer::kNo and sets the trailing flag to true. BookSession::Close calls it for the save-failed path too, joining the reason with kSaveFailedEnglish and kSaveFailedChinese. So a failed save looks the same, title and all, as a routine "are you sure" prompt. The body already says the save failed, but the title is what sets the tone.

I'll let CloseQuestion take the title as a second parameter that defaults to kWarningTitle. Existing callers stay untouched, and the save-failed call passes kErrorTitle. I considered a separate error-question helper, but it would duplicate the body assembly, so a parameter is the smaller change. The answer handling after Ask stays the same. I still need to check that kErrorTitle exists with a suitable value. A test should assert that the save-failed prompt carries the error title and that other close prompts keep the warning title.